Two connection failures are reported to the user wrongly today.

When the network edition's server has no database of the name in the settings, the user is told the server could not be reached. When the embedded database file lies in a working folder the program's user cannot write, the user is told the file could not be opened, as if it were damaged and a backup should be restored.

Each case should be named for what it is, in Chinese, with advice on what to fix. The server refusal check should also recognise a server whose messages are in Chinese.

Today, when the server connection fails to open, the failure-text code looks only at the engine's text. The single-argument `isRefused` matches English phrases, and `role ".*" does not exist` is the one pattern visible. Anything it does not match falls through to `serverNotReached`. So a missing database is reported as an unreachable server. A server running a Chinese message catalog is worse off: even a wrong password is reported as unreachable, because none of its words match.

Matching words alone is fragile. I want to check the SQLSTATE first and fall back to text. The server opener will take the state from `server::sqlStateOf(db)` and pass it in. I'll add a two-argument `isRefused` that accepts 28000 and 28P01, then the existing English check, then a pattern for the Chinese wording of failed authentication, pg_hba.conf, a role not allowed to log in, and a role that does not exist. I'll add `isNoDatabase` in the same way: SQLSTATE 3D000, else "database \"…\" does not exist" or its Chinese form. For that case I need a new message, `serverNoDatabase`, that defaults the port to 5432 when it is empty. It also needs a distinct code, `dialect::kNoDatabase`, so the connect service can add advice naming server_database and setup. Probably the driver does not always report a state, which is why the text fallback must stay.

For the embedded file, `openEmbedded` currently sends every worded failure on a file it made itself, save a full one, to `fileNotOpened`. That message probably speaks of damage and backups. The engine needs to write a journal beside the file, so a read-only folder also ends up there. I'll check the folder directly rather than trying to read the engine's error. `faccessat` with `AT_EACCESS` tests the effective user, which is what the engine runs as. If the folder is writable, `notWritable` returns empty and the old message stands. One edge case: the folder may be writable while the file itself is not, and that still falls to `fileNotOpened`. Only the folder is tested.

For tests, I want a folder made read-only that holds a world-writable database file. Under root I switch to uid 65534 so the access check bites. The test should assert that the text starts with the folder-and-file sentence and contains neither "备份" nor "损坏". It should also check that no journal or other file appears and that the bytes are unchanged. The start-up test should point the settings at a nonexistent database and check the combined message and the "数据库的原话:" line.